The derivative line-shape table that mixes Lorentzian and Gaussian parts is only checked near its half width. Nothing confirms that every entry, out to the tail, matches the analytic formula. Small drift there would quietly skew the convolved spectra. The mixed table should match the closed form to near machine precision at every index, for narrow, medium and wide lines.

The existing tests show that the pure Lorentzian and Gaussian tables have the requested half width, and that the table length is capped at 1024 and empty when there is no width. Nothing checks the mixed case entry by entry. If DerivativeShape builds entries by an incremental scheme rather than evaluating each point directly, rounding error could probably grow toward the far end of the table, and the half-width check would not catch it. That part of the builder needs a look. For a mixing fraction like 0.4, the expected value at x = n/w is −x times the sum of 0.4/(1+x²)² and 0.6·cG·exp(−ln2·x²), with cG taken from MakeCallConstants(settings).

I want a test that walks n from 1 to h.N for widths 3.3, 47 and 140. That covers a short table, a medium one, and one long enough to reach the cap. The tolerance should be relative, 1e-13 of the expected value, plus a tiny absolute floor so that tail entries where the Gaussian underflows toward zero do not fail on a zero bound. Using ASSERT stops at the first bad index, and the failure message should report both w and n.